Choosing "export" in the open window shows the export window, and nothing more happens. When the user confirms a region, no spreadsheet is written and nothing is opened. The export should write the selected pixels to a workbook and hand the finished file to the desktop's spreadsheet program. The workbook goes next to the picture, or to the Documents folder if that folder cannot be written. While it runs, the open window should show progress, remaining time and a working stop button, and it should refuse a second export or a new picture. If the spreadsheet cannot be produced at all, the user should be told and the program should end.

Today `exportRequested` is wired straight to `showExportWindow()`. That runs the export form modally and emits `exportConfirmed()` when `workspace_.ExportCancelled` is false afterwards. The export form now prepares the request itself through its own export command, with the colour-fill tick, and `finishExport()` clears `ExportCancelled` only on that path. The open window, though, never acts on the prepared request. There is also a quiet hazard: `ExportCancelled` keeps whatever value an earlier run left in it. If the window is closed some other way, a stale false would count as a confirmation.

So I'm putting a private `exportCommand()` between the signal and the window. It sets `ExportCancelled` to true before showing the window, so only the export window's own command can confirm. It then emits `exportConfirmed()` as before and calls a new `writeSpreadsheet()`. I call `writeSpreadsheet()` whether or not the window was cancelled. My reading is that `exportToSpreadsheet` works out from the workspace whether there is anything to write, but I still need to check that. If it doesn't, a cancelled export would try to write a workbook. `showExportWindow()` stays virtual, with its comment cut down to "shows the window", so tests can keep replacing it without losing the command logic.

`writeSpreadsheet()` builds an `XlsxWorkbook`. Its candidate folders are the picture's path, a Documents fallback taken from `QStandardPaths`, and an empty entry. Its opener is `documentOpener_`, which calls `QDesktopServices::openUrl` by default. Both the opener and the fallback folder can be replaced through setters, and so can `endProgram_`, which closes the window and exits with 1. That way `RecordingForm` can record the opened paths and count program ends instead of launching Excel or quitting the test run. I prefer this to subclass hooks because the constructor sets sensible defaults once and tests override them per instance.

The export drives the window through `ExportProgressView`, so `OpenForm` now implements it as well as `OpenWindowView`. `stopRequested()` becomes an override and gains `clearStopRequest()`. `nowMilliseconds()` reads a `QElapsedTimer` started in the constructor. The stop button and the progress bar `Picture4` show together, and I raise the bar so it lies over the export button only while cells are coloured. `setProgressWidth` clamps the width between 1 and `kProgressBarWidth`, keeps `art::kStripFrameHeight` as the height, and repaints only when the bar is visible. `setRemainingVisible(true)` clears `Label5` first, so an estimate from an earlier export never shows up under a new one.

The main edge case is re-entry. The export pumps events through `processEvents()` while it colours cells. A click can therefore reach the export button again, or reach `File1` and open another picture, and the description lines would then name the wrong file. I guard this with an `exporting_` flag checked at the top of `exportCommand()`, and I disable `Picture3` and `File1` for the whole write. Both are re-enabled and the flag cleared before anything else happens, including on failure. Only a `SpreadsheetOutcome::Failed` result shows the critical automation-failure message and calls `endProgram_`. Other outcomes, such as a user stop, just return.

Tests should check several things with a replaced `showExportWindow`. A cancelled window must not emit `exportConfirmed`, even if `ExportCancelled` was false beforehand. A successful write must hand the workbook path to the opener. When the picture's folder cannot be written, the workbook must land in the fallback folder. A forced failure must produce exactly one critical box and one program end. After the run, `Picture3` and `File1` must be enabled again, and a second export request during a run must be ignored.